When the server creates a "##" session table on PostgreSQL, it recognises the statement and rewrites its column types with regexes scattered through the connection code. Those regexes can match inside string literals or comments. For example, a default of 'DATETIME' gets rewritten. They also cannot share the tokenizer the translator already uses. Recognition and rewriting of session table definitions should be token-aware and reusable, and behaviour on real definitions should stay the same.

Today the PostgreSQL connection has a `sessionTableCreation` regex that detects "create temp table ##name" with an optional quoted name, `if not exists` and `temp.` prefix. Separate regexes then turn DECIMAL(p,s), DATETIME and NVARCHAR into the PostgreSQL schema's types. The column spellings and declared types are recovered by a hand-written parenthesis walk plus two more regexes. Because all of this works on raw text, a literal like 'DATETIME' or a commented word is treated as a type. I want to move both jobs into the translator header, next to `translateForPostgres`, and drive them with its lexer. One function returns the session table's name (with "##") and its columns' names and declared types as written. It skips constraint clauses such as primary key, and returns no columns for CREATE … AS SELECT. A second function rewrites types token by token. DECIMAL becomes DOUBLE PRECISION only when followed by "(p, s)" with blanks allowed, so DECIMAL(9) stays as written. The guard's check result also gains the table a CREATE TABLE names.

The connection code then drops `<regex>` and calls these functions for both the GRANT and the column map. Tests should cover:
- a quoted name with `if not exists` and mixed-case columns
- `temp.##t as select`
- non-session and non-create statements, which yield an empty name
- a literal 'DATETIME' surviving the rewrite